The screenshot tool, run as quill_plot_shot SAMPLE_FOLDER OUTPUT.png [log], grabs a plot page that shows only the solved curve. The running program now marks the analysis on the plot: roots, turning points, and points whose F(x) has few correct digits. The screenshots should show these marks too, so the images match what users see.

Today the tool reads An.txt and X.txt, solves, and sizes the page to a main-window tab (795 by 415). It calls showSolve, clicks ChkLogY when a fourth argument is given, processes events and replots PlotArea immediately before grabbing. Nothing ever runs the analysis, so no marks appear. The window runs BackgroundAnalysis on its own thread and hands the outcome to showAnalysis. I reuse that same path rather than calling checkDigits, findRoots and findTurningPoints here myself. That way the shot shows exactly what the window draws.

The tool is a one-shot program, so I construct the analysis with a null finished callback from the coefficients and the solve's x and fx lists, then block in waitFor for up to 60 seconds. If waitFor times out, outcome() is only valid once done(), so the code as I plan it probably ought to check the waitFor result before reading it. If the outcome carries an error, I skip showAnalysis and grab the plain plot. The analysis must run before the log-y click and the replot, so the marks get drawn. The page tests already cover marks and few-digit colouring, so this tool needs no new test, only a look at a sample image.